When a call is killed or loses power between naming its new file and renaming it over the destination, a stray temporary file stays in the directory indefinitely. Later, a directory walk may pick it up as data. Such leftovers should be cleaned up when interrupted work resumes, and walks should never treat them as real files. Files that a live call still holds must be left alone.

Today the header declares the destination API: write, commit and abort. Nothing in it lets a caller find or remove the new files that an interrupted call leaves under temporary names. Where O_TMPFILE works, the file is unnamed and nothing survives. The fallback through UnderFreshName, and probably the Windows path, does name the file, so a kill leaves it behind. I want two declarations. RemoveAbandonedFiles(directory) deletes only the names that no live call holds. IsNewFileName(name) lets the walk skip these names.

The hard part is telling an abandoned file from one in use. On POSIX I take an flock on the open file from creation onward. Because a lock belongs to the open file, it survives the rename. CommitReplacement closes the file before renaming it, so it keeps a duplicate descriptor that holds the lock until then. On a file system without locks, clean-up has to leave the file in place. On Windows, a file opened without sharing cannot be deleted, which gives the same test. Tests should check that a held file survives clean-up, that an unheld stray is removed, and that the name check rejects a bare ".kestrane-" prefix and any suffix that is not 8 lowercase hex digits.